Archiving patient recordings and forms to the archive directory has two problems. Every file's bytes pass through our own process on the way to the archive, which is slow for large recordings. Also, nothing guarantees a copied file has reached the disk before it takes its final name, so after a crash or power loss an archive entry can exist under its real name with incomplete contents. Each archived file should be copied efficiently, be durable on disk before it appears under its final name, and leave no stray temporary file behind on failure.

Right now `archivate` copies each recording, and each forms file that exists, through `copy_file_replacing`. It passes a temporary name ("Virovu.Tmp" or "Forms.Tmp") and an `error` string that the caller never reads. On any failure it empties the archive directory and returns `failed(kHintSpace)`. I can't vouch for exactly how `copy_file_replacing` moves the data or whether it syncs, so I still need to check that. What archiving needs is clear, though: a kernel-side whole-file copy and a guaranteed flush before the rename.

I'll add a small local helper, `copy_flushed`. It puts the temp file beside the target, so the rename stays on one filesystem and is atomic. It copies with `fs::copy_file` and `overwrite_existing`, which leaves the byte moving to the library or kernel. It then reopens the temp read-only, calls `fsync`, closes it, and renames it over the target. If any step fails, it removes the temp and returns false. A failed `open` counts as a failure rather than being skipped, so nothing gets renamed unsynced. The helper returns a bool because both call sites only need pass or fail, which lets the unused `error` string go. I'm not changing `copy_file_replacing` itself, since other callers may depend on its behaviour. The helper needs `<fcntl.h>` and `<unistd.h>`. One thing I'm leaving as is: the directory is not fsynced after the rename, so the rename itself may still not be durable.

Tests should cover several cases. A successful run leaves the "Virovu"/"Forms" numbered files with the same contents as the source, and no ".Tmp" file stays in the archive directory. A source that can't be read makes `archivate` return the space hint and leaves the archive directory empty. A pre-existing stale temp file is overwritten without error.